The meter has no way to set a monthly data allowance. Users on capped plans want to enter their cap and a warning threshold from the popup menu, see how the current cycle stands against it, and have the setting saved.

Today Win32Dialogs implements the Dialogs interface with one method per menu-driven window: connection, about, cycle date, display size and statistics. Each wraps its call in a MeterModalScope so the meter ignores mouse input while the dialog is up, then forwards owner_, meter_ and ports_. The menu enum ends at About1, so a data-cap entry cannot be reached. A new form reads and validates the allowance in GB and the warning percent. It formats and parses the allowance with the locale's decimal separator, so the Win32 entry point needs a Locale as well as the ports.

I add ShowDataCapDialog to the Dialogs interface and to Win32Dialogs, following the same MeterModalScope pattern, and pass locale_. That locale_ is a reference member, so whoever builds Win32Dialogs must keep the Locale alive; its construction sites still need a look. I also add DataCap1 to MenuItem and route it through MenuCommand, and add an override to FakeDialogs. A test should check that choosing DataCap1 records "DataCap" in the fake's shown list.